On the friend search page (ui_haoyou_search) and the gift code page (ui_dhm), the text field for the player id or gift code has no box drawn around it. Players cannot easily see where to type. Both pages should show a framed box around the input.

Each page's layout manifest lists its named nodes with a kind and an optional default text, plus a rect for each node. Today the search page lists button_back, LabelAtlas_id, TextField_import and Button_search, and the gift code page has the same set without the label. Nothing declares a frame around TextField_import, so the page draws only the bare field at {120, 420, 400, 60}.

I want the box to be a plain Layout node named field_box, declared in the manifest on both pages. I prefer that to drawing a frame from screen code, because no screen needs to touch it. The rect is the field grown by 8 on every side: {112, 412, 416, 76}. I list it just before TextField_import, probably so it sits underneath the field. The rect also takes three extra values (1, true, true), and I still need to check that they give the draw order and background I intend. The gift code page gets the same node and rect.

A test should check three things on both pages. field_box exists and has the Layout kind. Its rect fully encloses TextField_import's rect. No screen code looks it up.